The file-load benchmark compares the log view only with `grep -cE` of the Errors pattern and `grep -cP` of the added search. That does not show how close loading gets to the cost of just reading the file, or how it compares with a plain case-insensitive error/warning count, which is what people usually run by hand. Please add both references to the same run and print them next to the existing rows, each with wall time, CPU time and the ratio to the log view. A reading-only baseline must not write the file's contents anywhere that gets stored or read back.

Today `run` spawns a child with its stdout opened on `/tmp/quillet_bench_child.out` and stderr on `/dev/null`. It takes wall time from the steady clock, and peak RSS and CPU seconds from `wait4`'s rusage. Then it reads the whole output file back into `Child::out`. For the two grep runs this is fine, because the output is a single count line. `main` runs both greps before starting the headless UI and prints a row for each, with the ratio of the log view's time to grep's.

I want two more references. One is `grep -ciE 'error|warn'`, a case-insensitive search closer to what the built-in searches look for than the exact Errors ERE. Its output is still a count, so it goes through `run` unchanged and its row can follow the existing `grep -cE` row. That row prints `count {}` with no newline, so it probably relies on the newline at the end of grep's output. The new row does the same. The other reference is `cat` of the file, a floor on simply reading the bytes. Here `run` as it stands is wrong. Cat's stdout would be the whole file, possibly the large 8,000,000-line one. It would be written into /tmp and then loaded into a string through a stringstream. The write would be counted in cat's wall time, and the read-back would cost the benchmark process memory.

I could give cat its own spawn code. The smaller change is an optional `out` path on `run`, with nullptr as the default, so the existing calls keep their behaviour. When the caller passes a path, stdout opens there with the same flags. After the file actions are destroyed, `run` returns early without reading anything back, and `out` stays empty. Opening `/dev/null` with `O_CREAT | O_TRUNC` is harmless. Keeping one helper means cat is timed and measured exactly like the greps, which is the point of putting them side by side. Because this `Child` has no output, the cat row needs its own `\n`. Its ratio uses `{:.1f}` rather than `{:.2f}`, since it is probably much larger than the grep ratios.

Both new peers run before the UI starts, next to the existing ones, so they see the same file in the same run. Cat probably reads mostly from the page cache at that point, as the greps likely do too. That is consistent for all of them, though it is worth keeping in mind when reading the numbers. The memory row still reports only the `grep -cE` peak. I am leaving that alone for now. The header comment at the top of the file lists the peers, so it needs both new ones added.

This is a benchmark, so there is no unit test to write. What I should check in a run: the new grep count comes out as a number on its own line, and the cat row prints with a nonzero time. I should also confirm that `/tmp/quillet_bench_child.out` is not overwritten with the file's contents, so the greps' counts stay correct. The `grep -ciE` count is worth comparing loosely with the errors and warnings the log view reports. They need not be equal, because the patterns differ.